The device's dialogs are laid out for Tahoma, but on Linux we render "Tahoma", "System" and "MS Sans Serif" with Liberation Sans, whose widths only roughly match. Controls end up measuring differently than on the device. When Tahoma-metric font files are installed, regular and bold requests for these three faces should use them. Otherwise, and for italic, they should fall back to Liberation Sans as now.

Right now FontFileFor maps each LOGFONT to exactly one file under the Liberation directory. Courier and Times go to Mono and Serif, and everything else goes to Liberation Sans, including Tahoma, System and MS Sans Serif. The header comment says Tahoma's widths are nearer Arial's than DejaVu's, which is only "close enough". Debian's fonts-wine ships tahoma.ttf and tahomabd.ttf built to Tahoma's metrics, so I want to prefer them for the device's face. They come in regular and bold only, so an italic request must skip them. They are also optional on a machine, so Liberation has to stay as the fallback.

I'll separate what a request may use from what exists. FontFileCandidates returns an ordered list: the Tahoma-metric file first when it applies, and a Liberation file always last. FontFileFor picks the first candidate that is readable and otherwise returns the last. It checks with access() and caches the answer per path behind a mutex, so fonts resolve consistently for the whole process and the filesystem isn't queried on every font creation. Both functions go in the header so the test can inspect the candidates without depending on what's installed.

The test should pin down four things for Tahoma, System and MS Sans Serif. Regular yields exactly two candidates, tahoma.ttf then LiberationSans-Regular. Bold prefers tahomabd.ttf. Bold italic resolves to LiberationSans-BoldItalic. FontFileFor's result follows whether tahoma.ttf exists. Arial and unknown faces must keep resolving to Liberation. The header comment describing the face table needs updating as well.